This test file builds its own section and input fixtures: a T-section, an I-section, a circle and the TDane helper with its default materials. These copies sit beside the shared `test::prostokat` and can drift from the other test files. The tests should use one shared set of fixture builders so that every suite builds sections and materials the same way. Coverage must stay the same.

Right now the anonymous namespace at the top of this test defines `teownik`, `dwuteownik`, `kolo` and `dane` locally. It already pulls only `prostokat` from `test::`. The local `dane` carries defaults: fck 30 over γc 1.5 so fcd is exactly 20 MPa, fyd 435, Es 200. It sets `licz_pret` from the bar vector's size. Other suites probably need the same builders, for example the biaxial model tests that are being extended. Keeping a private copy here means two definitions that can quietly disagree.

So I drop the local definitions and bring in `test::dane`, `test::dwuteownik`, `test::kolo` and `test::teownik` with using-declarations, next to `prostokat`. I'm not renaming anything, so the test bodies stay as they are. Before relying on this, I still need to check that the shared header really provides these four with the same parameter order and the same defaults. That includes fck 30, wsp 1.5, fyd 435, Es 200 and setting `licz_pret`. Otherwise expected values that assume fcd = 20 would shift. Any includes kept only for the local helpers, such as `<vector>` or `<cstdint>`, probably need a look too. The existing assertions are the test here: they should pass unchanged after the swap.